The text-operations benchmark measures line operations and sorting against outside tools, but it says nothing about the new multi-replace command. I want to know how applying a row of many search/replace pairs to a large mixed Russian and Latin text performs compared with sed, and how long the whole command takes in a visible editor, including the Undo step and the repaint. The results should be checked for correctness and printed as a ratio with a target bar in the summary. That way a slow or wrong replacement shows up before users meet it on big files.

The benchmark binary already follows a fixed pattern. Each row registers "ours" and a reference, usually an outside tool run as a child process with LC_ALL=C, file to file. Timings are stored in g_seconds and PrintSummary prints ratios against a bar. Shared data lives in a lazily built global that is reset before returning from main. Multi-replace has no row yet. I'll add one in the same shape: MultiReplace10MB with ours, sed and window entries.

For data I want about 10 MB of UTF-8, counted in bytes and not in QChars, because sed works on bytes. I'll fill lines of 40 to 100 characters from a fixed word list. It mixes Latin words that hit pairs like "the", "ing", "ch" and "tion" with Cyrillic words, ё/Ё, an em dash and guillemets. A fixed mt19937 seed keeps runs comparable. The 20 pairs must work both as our row syntax and as sed patterns. So none may contain ";", "=", "#", a slash or regex metacharacters. I'll say so in a comment above kReplacePairs. The row text is the searches joined by ";", then " = ", then the replacements joined by ";". The sed arguments are one -e s/from/to/g per pair. That matches what I take to be the row's sequential semantics, where each pair applies to the whole text in order. Comparing the two outputs checks that assumption.

The ours benchmark times ApplyMultiReplace alone. It keeps the last result in the shared data with timing paused and fails if the row changed nothing. The sed benchmark depends on that result. If it runs first, it skips with an error rather than comparing against an empty string. It runs sed under LC_ALL=C, writes stdout to a file in the temp dir, treats a non-zero exit or an abnormal exit as failure and reports stderr. Afterwards it reads the file back as UTF-8 and compares it with ours. Under the C locale sed matches byte sequences. That is fine here because every pattern is a literal UTF-8 string, so byte matching and code-point matching agree.

The window row measures what the user actually waits for. I'll use a shown HSRichEdit at 1000×700 and, with timing paused, load the text and select all. Then I time three things: taking SelText, applying the row, and putting the result back through InsertSelText as one Undo step. Last comes a forced repaint of the rich edit window plus processEvents. Afterwards the mirror should equal ours with LF turned into CR, since the editor stores CR line ends. I'll pass an empty macro context here, as in the ours row.

The summary gets two lines. One gives ours against sed with a bar of 3x. The other gives the whole command as a multiple of sed, with no bar, because painting and Undo have no counterpart in sed. Both print only when the needed entries exist. The registration order in main must put ours before sed. g_replace has to be reset next to g_fixture, so that the QTemporaryDir and the editor-free data are torn down before exit. The new includes are InsertSelText.h, MultiReplace.h and utility.

Edge cases: the byte count adds one for each newline. Words may push a line slightly past its target length, which is harmless. If sed is missing, the process start fails and the row is skipped with the error. The sed output comparison and the editor-text comparison are the checks that pin down correctness. They cover the same result across all three paths.